When the ZK branch downloads clockings, the command's outcome never says how many clockings ended up in the reject file instead of the export. Users cannot tell that a download silently set records aside. The ZK download should report that count the way the other device families do.

Today ZkFamilyBranch::download drives the whole download itself. takeRecords opens a ClockingSink, saves the records and handles the archive note. collectClockings also passes back a keepOnClock flag that decides whether the clock gets cleared. So the ZK branch keeps its own copy of the save-then-clear logic, and the rejected count never reaches model::CommandOutcome. The shared download driver already owns that sequence, including holding back STOP between the save and the clear. The better fix is to plug ZK into the driver rather than patch yet another count into takeRecords.

I'll add a private nested DownloadSource as a BlockSource. Its prepare connects and disables the clock. Its fetch loads all records as one last block and treats NoRecords as end of list. Its clear calls clearRecords with the block size. keepOnClock goes away, because the driver decides about clearing. I'll reset m_rejectedClockings at the start of each sendCommand and copy it into done.rejectedClockings. A test should pin down that a download with rejected lines reports their count, that an empty clock ends cleanly, and that the count is zero again on the next command.